The command-line configurator has several gaps. I can look at a configuration file and compare two of them, but I cannot change a value in a file without opening the window. A `read` only finds out that its `--out` file cannot be saved after it has already talked to the meter. `diff` always exits 0, and it reports measured values that change on every read. `show` and `diff` print names containing raw index markup. A successful `verify` prints nothing. Editing connections from the command line can clash with the window saving the same list.

Today `TCliRun` dispatches show, diff and verify, and show and diff print what `ValueOf` gives, which is the storage-level text from `StorageValueText`. They also print `NameOf`, the driver's name with its index and Greek-letter markup still in it. That is fine for a program to parse but ugly in a terminal. I want the terminal to see the same value text the rest of the reader shows, so I'll add `ReaderValueOf` built on `ParameterValueText`. I'll also add `PlainNameOf`, which runs the name through `IndexMarkupToUnicode`. Both show and diff use these two. `ValueOf` stays in place for whatever else still uses it.

Diff currently returns `kCliDone` whatever it finds, so a script can't tell that two files differ. I'll follow the convention of diff programs: 0 when the files are equal and 1 when they differ, using `kCliErrors` for the 1. Parameters the meter measures vary from one read to the next and would always show up as different. I'll skip them when `MeasuredByMeter` is true unless the new `--all` option is given. The argument parser has to accept that option, so it needs a new option group for diff. The `differ` flag should only be set for rows that are actually printed, so skipped measured values don't affect the exit code.

The new `set` command takes a file and one or more `index=value` assignments. The parser needs a way to say "at least two positionals". My first thought is to write the new values into the parameter list and save it. But every value has to pass its verifier before anything touches the disk. So I read the file with `ReadDataFromFile`, which fills the working storage. For each assignment I convert the text straight into that element's bytes with `StorageValueFromText`, collect the touched parameters, and run `TakeAndVerifyBeforeWriting` on just that set. If verification fails, `ProcessPending` flushes the session's messages and I return through `Outcome`. Otherwise I write the full original list back under its original description, so nothing else in the file is lost. An index that isn't in the file is a usage error. A value that won't convert is reported with the converter's error text.

Both `read` and `set` can fail late when the output path is a folder, has no write permission, or sits in a missing folder. `read` in particular should not talk to the meter at all if its answer can't be kept. I'll use a small `WritablePath` helper built on `stat` and `access`. For an existing path it rejects a folder and requires write access to the file. For a new path it checks the parent folder, which is "." when there's no slash and "/" when the slash is first. It returns a readable reason that goes into `kUnwritableText`.

Successful runs should say so, and the message should come last. I'll keep a `doneMessage_` that is printed after `finalMessages_`, and only when the code is still `kCliDone`, including after `FinishLog`. Verify reports how many values it checked, and set reports how many it changed.

The window now saves the connection list as soon as it changes, merging against a base. So the add, remove and import commands in the CLI must hold `TSettingsFileLock` on the settings path for their whole read-modify-write cycle. Tests should pin down these cases: diff exiting 1 only on a printed difference and measured values being skipped without `--all`. Set rejecting an index not in the file, rejecting a bad value, and failing verification with no file write. Set leaving the parameters it didn't touch unchanged. Read refusing to start when the `--out` folder is missing, with the meter never contacted.